The script-replace library test builds its fake game folder by hand under the test temp dir, keyed only by process ID, and deletes it itself. It should use the same shared temporary-folder helper the other tests now rely on, so setup and cleanup stay consistent.

The ScriptReplace fixture currently builds game_ in SetUp by joining ::testing::TempDir() with "scrrep_" plus getpid(). It creates the Dll subfolder there and calls fs::remove_all in TearDown. That is a one-off copy of what other tests are being moved onto, and the folder name depends only on the process ID. I'd rather hand the folder's creation and removal to test::TempFolder from TestSandbox.h, the helper the atomic-file and capture tests now use. I won't reach for the full TestSandbox, because this fixture doesn't change directory and doesn't touch global state. It only needs a scratch folder.

I'll add a TempFolder member named folder_ with the prefix "vek-scrrep". game_ gets initialized from folder_.Path(). Since folder_ is declared before game_, it is constructed first, so the order holds. SetUp then only has to create game_/"Dll", and TearDown is no longer needed. Install and GamePath stay unchanged. The existing case-insensitive loading test already covers the behaviour, as long as each test still gets a fresh, empty folder.